Cabrillo log validation currently reports everything through a process window. The lines it reads go into a list box, the file name goes into a label as text, progress goes to the window, and the mail date and subject are read from it. Writing the accepted copy then reads that list box back. As a result, validation cannot run or be tested without a window, and a window that keeps its list items its own way has to receive a copy of every line. Validation should hand back its verdict, the lines it took and the file name directly. The accepted copy should be written from those lines. The report header should come from the mail data, or from none when there is no mail.

Today the fixture in these tests builds a `VentanaProcesoSimple`, sets its `correo` field to the mail date and subject, and passes it to `CreaFicheroErrores`, `VerificaFicheroCabrillo` and `GeneraListaValida`. The verdict is the only thing returned. The log lines have to be fished out of the window with `ListaPorNombre("FicheroCabrillo").elementos`. The file name is checked by comparing the "Lista" text against "Fichero CABRILLO RECIBIDO de " plus the attachment name. Progress is read from `ventana_.progreso`. `GeneraListaValida` then writes the accepted copy from whatever the window's list holds.

The trouble is that the window is the channel for data, not just for display. Because of that, a whole test exists only to prove that a window without its own vector (`ListaDeCopias`, `VentanaDeCopias`) still gets every line and produces the same report and copy. If the validator returns a result that holds the verdict, the lines and the file name, that case disappears. The caller decides what to show, and the window no longer influences the outcome. Progress is a separate concern, so I pass a small progress sink (`ProgresoSimple` with a `porcentaje`) instead of the whole window. `CreaFicheroErrores` takes the `DatosCorreoEnCurso`, or `std::nullopt` for a manual file, and the report file. The UI-facing text "Fichero CABRILLO RECIBIDO de …" no longer belongs to validation; the result carries only the bare name. `GeneraListaValida` receives the lines explicitly, so nothing can drift between validating and writing the copy.

I considered keeping the window and adding a getter, but the named-list lookup would remain the contract. Every caller would still need a window that answers to "FicheroCabrillo". Returning the data makes the dependency one-way.

For the tests, the fixture keeps the mail data as a constant, a progress object and the last `ResultadoVerificacion`. `Valida` stores the result and returns `Aceptada`. `Lista()` returns a reference to the result's `Lineas`. The golden-file test now checks `NombreFichero` against the attachment and feeds `Lista()` to `GeneraListaValida`. The test about six erroneous QSO lines reads the percentage from the progress object, still expecting `100 * 9 / 11`. The unreadable-file case must still throw `plataforma::ErrorFichero`.

The replacement for the copies test should pin down what the old one implied. For the correct log, the seven-errors log and the LF-ended log, each with an extra "QSO: tras el fin" line appended, the last line must be "END-OF-LOG:". The accepted copy must equal those lines, each converted with `plataforma::AWindows1252` and ended with CRLF. Validating the same bytes again, after clearing the header, must give the same verdict, the same report and the same lines. That clearing matters, because the header object is shared state across runs.

Other places must follow. The mail reception code and the end-to-end test call these functions with the window and context today and will need updating. The list of SWL listeners in the reception code is probably moving to an edit object rather than a window list; I still need to check every remaining `ListaVentana` user. The other unit tests for the report file and accepted list move to plain `FicheroErrores` and explicit line vectors. The Windows-1252 test with "Peña" becoming `\xF1` should keep passing unchanged.